Three launcher code paths each point the gateway client at the server by hand: they build the https URL and set the user agent, cookie text, certificate mode and digest, then apply the proxy. The copies already differ in order and can drift further. The setup should exist once, with the real differences kept.

Today ConfigureClientForCommand builds "https://" plus the host, then sets the URL, user agent, cookie text from the server tokens, thumbprint certificate mode and digest. It optionally sets the locale and finally calls ApplyLauncherProxy. HttpDownload and VerifyServerCertificate repeat the same sequence. The only real differences are the cookie text (the tokens versus a fixed "quorvel") and the certificate mode (thumbprint versus external chain), and VerifyServerCertificate sets the cookie after the digest. I'll replace ApplyLauncherProxy with one shared call that takes host, user agent, cookie text, mode, digest and module, and also applies the proxy. That covers both variations as parameters, so callers can't forget the proxy step.

Every ApplyLauncherProxy caller has to move, and the header comment must describe the wider job. In this function the proxy now gets applied before the locale rather than after. The setters probably don't depend on each other, but that still needs a look. A test should check that the URL, user agent, cookie, mode and digest are set for each caller, and that the proxy log line under the module appears only when a proxy server name is present. It should also check that the locale is still applied when withLocale is true.